When stored text fields are converted from their stored code page into the output line's page, the converter only counts characters that the line's page cannot hold and writes as "?". It keeps no count of stored bytes that the stored page itself cannot decode. The reader's ordinary decoding path does count these. The fast table-driven text path should report how many stored bytes it could not decode, and the count should match the reader's. Without it, undecodable input passes through this path silently and the totals disagree with the other path.

Today each of the 256 stored byte values is decoded once at setup into an Entry holding its output bytes, its size and a replaced flag. The 64-byte wide path gets a flags table with kKeepFirst, kKeepSecond, kReplaced and kThreeBytes. appendBytes and appendWide both add to one uint64_t reference for replaced characters. The decoder's return value, which is probably the number of bytes it could not decode, is thrown away in create. So this converter has no notion of an undecodable byte, while the reader's decoding does count them.

The count per byte value is fixed at setup, just like replaced. I therefore store an undecodable flag in one of the two spare bytes of Entry and add a kUndecodable bit (16) to the wide flags. In create I set the flag when decode reports something and linePage differs from storedPage. When the two pages match the byte is kept as it is, so it should not count. Both append helpers need two running counts now. Adding a second reference parameter would work, but a small Counts struct with replaced and undecodable keeps the signatures tidy and groups the two totals. The accumulate-in-locals pattern stays, because writing through the reference on every byte would serialize the loop.

In appendWide, a 64-byte block with any three-byte entry falls back to appendBytes, and I pass counts through there. Otherwise I popcount the masked kUndecodable bits next to kReplaced and add both into counts at the end. The fallback build without the wide path just forwards counts. The public append keeps its replaced out-parameter for callers and returns the undecodable count. Callers will need checking to see whether they use that return value. The non-wide branch of append also has to fill and return counts, and that code still needs a look.

Tests should check that a stored page with undefined byte values reports one undecodable per such byte, and that the wide and scalar paths agree. That includes blocks that hit the three-byte fallback and tails shorter than 64 bytes. Identical line and stored pages should report zero, and replaced counts should be unchanged.